Every time the mount starts, listing a folder reads the mail of every file in it again just to learn what each file's manifest says, such as its size. For large folders this makes the first listing after a restart slow. What manifests already said should survive a restart, so that a fresh mount lists a folder it has seen before without reading those mails again.

Today the manifests_ table lives only in memory. RefreshListing calls catalog::ListFiles and then catalog::FillFileSizes under manifestsMutex_, and a new Volume starts with an empty table. A restarted mount therefore has to read each file's mail text again before it can report sizes. I'll add a manifestFile path to VolumeOptions, where empty means memory only. Start loads the table from that path before the writeback queue resumes, and Stop saves it after the queue stops and prefetches drain. Saving only at Stop is not enough, because a mount that is killed never reaches Stop. So RefreshListing also saves right after FillFileSizes, but only when the table's Size changed, which keeps unchanged listings from rewriting the file. The saves happen under the same mutex that guards the table. Both the standalone main and VolumeBackend::OnPool set the path to a "manifests" file in the cache directory. The test setups that leave it empty keep today's behaviour.

In the test file, CountingStore gains a textsRead counter that overrides ReadMailText. The new test points manifestFile into the test directory and adds three files whose manifests give a size. It lists /files and records that some texts were read. It then starts the volume again, lists again, and expects three names with textsRead unchanged.